A truncated .xml.gz preset file, such as an interrupted download, currently loads nothing. Every station is dropped even when most of the file inflates fine. The error text is also poor. When the file opens and reads without trouble but holds bad gzip data, the "Reason:" line shows whatever stale system error text happens to be left over. Loading should keep every station before the cut and report the cut the way a cut-short plain XML file is reported. A corrupt or non-gzip file should give a clear reason. A missing file should still name the system error.

Today a ".xml.gz" path goes through `BramblerStations::gunzipFile`, which inflates the file block by block into a byte array. It returns `ret == Z_STREAM_END`. When it returns false, `load` builds "Failed to load presets.\n<path>\n\nReason: " followed by `systemReason()`, and that is `strerror(errno)`. The current tests pin this down. The "truncated" row expects zero presets and one message, and so do the corrupt, not-gzip and empty rows.

There are two problems, and they have separate causes. First, a stream that simply ends early is treated like a broken one, so everything already inflated is thrown away. The XML reader is already able to load what precedes a premature end and report it. Second, `errno` is never reset. When zlib rejects the data, no system call has failed. The reason text is then whatever `errno` happened to hold, which could be "Success" or some unrelated error from earlier.

For the truncation, I make `gunzipFile` return true after `inflateEnd` whenever the loop runs out of input. The partial output then flows into the normal XML parse, which loads the leading stations and reports "Premature end of document." I do not want the gzip layer to invent its own truncation message. It would duplicate what the XML reader says and would still discard the stations. Failures that happen before the end, meaning an open error or a data error from inflate, should still return false. I need to check the loop body to confirm those paths exit early rather than falling through to the final return. I also update the header comment so it says a file cut short gives true with whatever could be inflated.

For the reason text, I set `errno = 0` just before calling `gunzipFile` in `load`. Then in `systemReason` I return a translated "The file is not a valid gzip file" when `errno` is still zero. This needs `QCoreApplication` for `translate`. A missing file still sets `errno` through the failed open, so it keeps the system text, which should start "No such file". I check that nothing between the open and the return clears or overwrites `errno` on the data-error path.

The edge cases need care. An empty file, and a file holding only the 10-byte gzip header, probably inflate to nothing and now return true. The reader then sees an empty document and reports "Premature end of document.", with no "Reason:" line. XML that is not gzipped, and a gzip body whose payload bytes are XORed, should fail in inflate and give the new invalid-gzip reason. Trailing bytes after a complete member are still ignored, because the loop stops at `Z_STREAM_END`.

In the tests, `gzipForms` moves from a boolean to an expected station count plus an exact message prefix, with the path substituted through `arg`. The "truncated" row becomes a "header only" row. The corrupt and not-gzip rows expect the invalid-gzip reason. The "missing gzip" row in the next table expects the full prefix ending in "Reason: No such file". `gzipAcrossBlocks` gains a case that cuts the multi-block file in half. That case checks that a middling number of presets loads, strictly between 100 and 6000, and that exactly one "Failed to load presets." message is produced. This shows that partial data spanning several blocks survives the cut.